Today the remote-control socket only knows one remote, "kalvento". That fits a single running copy, but not several named copies each driving its own device. Each copy should answer under its own remote name. A request naming another remote should be refused so keys never reach the wrong device. LIST should give the served remote, and STATUS should also report the copy's name so kalventoctl can tell copies apart. A copy without a name should keep behaving exactly as now, serving "kalvento" by default.

Right now the parser in remote_command hard-wires the remote. RemoteName is the constant "kalvento". remoteFailure compares the word against it with the case-insensitive ASCII match. Both SEND_ONCE and LIST check their second word that way, and the refusal texts name "kalvento". The server calls parseRemoteCommand with just the line. So every copy, whatever its name, accepts "kalvento" and nothing else. The cause is simply that the served remote is not a parameter.

I want parseRemoteCommand to take the remote it serves, defaulting to RemoteName so existing callers and tests keep compiling. RemoteName itself should be defined as CopyName::Unnamed, so there is one spelling of the unnamed remote instead of two. sendOnce, list and remoteFailure get the served name passed in, and their failure texts quote it. The comparison should go through CopyName::sameRemote rather than the local is(). That way the rule for when two remote names match lives in one place, shared with kalventoctl's choice of copy. I could instead have the server check the remote word after parsing, but then the refusal message and the SEND_ONCE usage hint would still name "kalvento".

On the server side, RemoteControlServer::Remote() derives the name from the copy's name and passes it to the parser. The header comment has to say that LIST without arguments answers the copy's remote, that STATUS adds a "name <remote>" line, and that a foreign remote is refused. Tests should pin down a few things. Parsing with the default still accepts "kalvento" in any case. With a served name like "second", "LIST second" and "SEND_ONCE second KEY_OK" are accepted while "kalvento" is refused with the served name in the message. The too-short SEND_ONCE hint names the served remote. How CopyName::sameRemote treats case and odd letters still needs a look, so that the old rule "ASCII letters in either case, nothing standing in" still holds.